Bring this source file in line with the project's common formatting style. Its continuation lines use a four-column hanging indent, and the long list of Brazilian state codes is packed four per line with the initializer placed right after the `=`. Other sources and the tests are being brought to the same layout at the same time. Mixed layouts make reviews noisy and let formatter runs produce unrelated churn. The result must be whitespace and line breaks only: the key-type detection and the state check behave exactly as they do now.

Two spots in this file break from the target style. In `detectKeyType`, the static `email` and `uuid` `QRegularExpression` objects wrap their `QStringLiteral` arguments with a four-column continuation, and `uuid` opens `QStringLiteral(` at the end of a line. In `isBrazilianState`, the static `QStringList states` opens with `= {` on the declaration line and packs the 27 two-letter codes four per row. Nothing is wrong with the logic. The layout just differs from what the formatter now emits, and the same style shows up elsewhere: eight-column continuation indents, a break before `=` in long initializers, a broken ternary moved onto its own line under the first argument, and empty class bodies collapsed to `{}`.

I am reflowing by hand to match that style rather than rewriting the list as a loop, a set, or a single string to search. Any of those might look neater, but each would be a behavioral or structural edit hidden inside a formatting pass. The rule here is text layout only.

For `email` and `uuid`, the `QStringLiteral(...)` argument moves onto its own line with an eight-column indent. The pattern strings must stay byte-for-byte identical, including escaped backslashes like `\\-` and `\\.`. This matters most in `uuid`, which I am re-wrapping rather than only re-indenting. The `phone` and `digits` declarations fit on one line and keep their layout.

For `states`, the `=` moves to the next line with the eight-column continuation. The codes go three per row, aligned one column after the opening brace. I need to keep all 27 codes in the same order, from AC through TO, and drop or duplicate none. Reflowing a long list by hand is where a typo could slip in. The `key.isEmpty() || key.size() > 77` guard and `states.contains(uf)` keep their current form.

No new test is needed, because behavior does not change. The existing tests for key-type detection and state validation should pass unchanged. A quick spot check of a couple of states near the list's old row breaks, plus one email and one UUID key, would confirm nothing got mangled. The most useful pin is running the formatter over this file and confirming it reports no further changes. The companion test and library files receiving the same layout should be checked the same way.